The DAE import headers still declare the session and dialog types by hand, in the old converter namespace. Those types now belong to the run layer. The code-table loading entry points should take them from there, so that dae_import stops depending on the converter module.

This header declares loadCodeTables and the by-name loadCodeTable against converter::Session and converter::Dialogs. It gets those names from a hand-written forward declaration block. The session and dialogs now live in the run namespace. The neighbouring header for reading DAE files has the same block. If I keep local forward declarations in each header, they can drift from the real definitions, since one is a struct and the other a class. So I include the shared run/forward.h instead of writing new local declarations. The implementation file also has to switch from converter/session.h to run/session.h. Its private loadCodeTable overload that takes a CodeTable needs the same signature change.

Behaviour should not change. The nine tables still load in the same fixed order, and the loading stops at the first missing file. An unknown table name still throws support::Error. Any callers still using the converter types will stop compiling, so they still need a look. A build of every user of these signatures is the main check. A test should confirm that loading by name still rejects unknown names with an error. It should also confirm that a missing file still returns false.